The download queue has no way to start one download right away, out of order. It also cannot tell downloads that a quit interrupted from downloads the person paused on purpose. After a restart, everything left paused stays paused, or all of it goes on together. Wanted: "download now" starts the chosen waiting item at once. A quit pauses whatever was running, and at the next launch only those interrupted items go on, while deliberate pauses stay put. Queue files from the first release must also open with their items intact, so an upgrade loses nothing.

Today the store hands out work only through `claimNext(pid, lease)`, which picks the next waiting item in queue order. `release(id, pid, state)` writes back a final state, and `pause` is what the person uses. A paused item therefore looks the same whether the person paused it or a quit did. That is the cause: the store keeps nothing that records why an item is paused. So the launch logic cannot honour "resume the queue at start" without also waking up the person's own pauses.

My plan is to give the store a claim that takes a specific id and succeeds only while that item is waiting. A second claim on the same id then gives nothing. When a running item is released as paused, it gets a resume-at-start mark. An item paused through `pause` never gets that mark. A single call at launch turns every marked item back to waiting, clears the marks and returns how many it moved. Keeping this in the store, and not as a list held in settings, means it survives a crash and stays consistent with the row itself. Whether that call runs at all is up to the window's queue and its setting, which I have to wire up on that side.

The new columns break old files. I intend to migrate by `PRAGMA user_version`, adding the missing columns (document, subtitles, section, batch, resume_at_start) with `ALTER TABLE ADD COLUMN` and keeping every row, instead of rebuilding the table. Old rows must read back with empty subtitles. The store should come up with no notice, since a failed migration would probably surface there.

The tests should pin down several things. Claiming by id works once, and `claimNext` still returns the untouched earlier item afterwards. Only the item released as paused carries the mark, while the person's paused item does not. The launch call returns 1 and then 0 when called again. The interrupted item ends up waiting and the person's item stays paused. For migration, I can build a version-1 file by dropping those columns from a fresh store and setting the version back to 1, which probably needs a SQLite recent enough for DROP COLUMN. Then I reopen it, check that its one item survives, and check that a new item with subtitles and a section reads back with the same subtitles.